The main window's viewing commands do nothing yet: View Logs, the output folder and output HTML commands, Check for Updates, the Help menu entries and About only report "Not available yet" in the status box. They should open the relevant file, folder or web page with the desktop's default program, and say plainly when a target is missing or nothing could open it. Tests must be able to check this without launching real programs.

Today the viewing slots and the Help slots all call updateStatus with the "Not available yet" text, and the delete and purge slots do the same. I want the viewing commands to live in a file of their own, as the command file's opening comment will describe. Calling the platform's desktop services directly from FormMain would make every GUI test open real browsers and folders. So I'll have the window own the opener through an abstract DesktopOpener held in a unique_ptr. The existing constructor taking programFolder delegates to a new overload that also takes the opener, passing a system implementation. The FormMainTest fixture can then hand in a RecordingDesktop and keep a raw pointer to it, since the window owns it. Forward declarations of QUrl, DesktopOpener and LocalView keep the header light.

I'll add two private helpers. viewLocal resolves a local file or folder and reports it as missing under the procedure name. openOnDesktop passes a URL to the opener and reports under the procedure when no program accepts it. The help folder and web addresses come from WindowContext, so tests can point them elsewhere. Tests should pin down the URL each command sends, the missing-file message, and the failure report when the recording desktop refuses a target.